Comparing shadowed copies starts a fresh pool of helper threads on every call. The merged walk compares one batch after another, so it pays for new threads, and new buffers in them, on each batch. Callers that already own a pool need to be able to run the comparison on it and keep it for the whole walk.

At the moment CompareShadowed works out where each path's answers begin in the `first` offsets, fills `same` with 1s, splits the paths into FolderBatches, and only then builds a WorkerPool of `helpers` threads to share the batches out. That pool lives for a single call. The batch finisher in the walk keeps one thread of its own so its buffers are made once, and it wants the same for the comparing threads. I'll split the body into CompareShadowedOn, which takes a WorkerPool& and does everything the old function did except build the pool. CompareShadowed then becomes a thin wrapper that builds a pool of `helpers` and calls it, so its callers don't change.

I'll declare the new function in the shadowed_copies header and include that here. The walk file includes it too, probably so its finisher can call CompareShadowedOn on its own pool. The pool has to stay safe to reuse, including after a call fails: the failure is still gathered and raised per call. A test should check that two calls on one pool give the same answers as CompareShadowed, and that a failure partway leaves the pool fit for the next call.